The publish buttons are plain text buttons, and each kind's description appears only while the mouse hovers over its button. Keyboard users who Tab to a button never see that description. Each button should show the kind's picture with its name in a label underneath. The description should appear on mouse hover and also when the button takes keyboard focus.

Today the view builds each publish kind as a QToolButton with the caption as its text and a minimum size. It installs itself as an event filter on every button. In eventFilter it watches for Enter and Leave, looks the kind up in m_buttons, and sets or clears m_description. Only the mouse drives the description, so a button reached with Tab says nothing. I could extend the filter to handle FocusIn and FocusOut too. The project already has CRolloverButton, though, which carries a control id and emits rolloverHover and rolloverLeave. I expect it raises those signals for focus as well as the mouse, which needs confirming. Using it lets me drop the eventFilter override completely. In the header, m_buttons and Button() change to CRolloverButton. Clicks connect through QPushButton::clicked. Each button gets the picture from the toolbar art and a fixed size. The caption moves into a QLabel under the button, with that label's buddy set to the button.

The test should check that the Lms button carries its command id and a non-null icon. It should also check that Enter sets the description and Leave clears it. A FocusIn with the Tab reason on Web should show that kind's description.